Several UI test fixtures each carry their own loops for reading a list control's headings, one column's cells, or every row's cells. The copies drift in naming and shape. Reading what a list shows should be one shared test helper that every fixture reuses.

Right now the SmootherRun, KFunction, Simulations and OpenDataFile fixtures each walk a framework::Listbox themselves. They loop over ColumnCount() to collect Heading(c), or over ListCount() to collect Cell(row, column). Some fixtures read only column 0 of the log. Others build a full row-by-column grid. The loops do the same thing but differ in detail, so a change to how lists are read would need to be made four times. I want three free functions in the shared test helper header, next to Click and TemporaryFolder: one for the headings, one for one column's cells, and one for every row with all its cells. Each takes a const Listbox&. The header then needs framework/listbox.h.

A fixture-level base method would also work. But plain functions taking the list serve both Table() and Log() without tying the helpers to MainWindowTest. The loops use strict bounds against ListCount() and ColumnCount(), so an empty list gives an empty vector. The existing fixtures' assertions should still pass unchanged once they call these helpers. That is what pins down the behaviour.